The three item-management operations that act on server handles (removing items, switching their active state and setting requested datatypes) each carry their own copy of the same preamble, server call and per-item error loop. That makes the code hard to read and easy to let drift: a fix in one copy is easily missed in the others. I want the shared sequence in one place, while each operation keeps exactly its current behaviour, including removal reporting failures per item instead of raising, and every removed item losing its server handle.

Today RemoveFromServer, SetActiveOnServer and SetDatatypesOnServer are nearly the same function. Each returns false when the server is in design mode or the list is empty, calls list.CheckAdded(), fetches the IOPCItemMgt from group_.GroupRef() and returns false if it is null, collects ServerHandles(list), makes one call with an errors vector, and then walks the handles, setting ItemErrorCode to 0 on success or to the failure code while counting failures. The result is failed == 0. Only the call itself and a few details differ.

Those details are what I have to keep. Removal never calls OpcCheck on the overall HRESULT; it takes errors[i] when that index exists and falls back to hr otherwise, and it resets server_handle_ on every item whatever the outcome. The other two pass hr to OpcCheck, so a failed call raises, and they take the per-item code from CodeOf(errors, i, hr). SetActiveOnServer also sets is_active_ to the requested value, but only for items that succeeded. SetDatatypesOnServer builds a VARTYPE array from each item's RequestDatatype() in list order and passes it alongside the handles.

I plan a private helper that owns the preamble and loop and takes the call as a std::function receiving the IOPCItemMgt, the handles and the errors pointer, a bool saying whether this is a removal, and an optional per-item callback run on success. The removal flag selects between the two code-lookup rules, turns OpcCheck off and turns on the handle reset; the callback carries the is_active_ update. I could split removal into separate flags for "raise" and "forget handle", but removal is the only caller that differs on either, and the two always go together, so one flag named for that case reads better. AddToServer differs too much (the add flag, new handles) and I leave it alone.

Edge cases: in SetDatatypesOnServer the types vector is now filled before the design-mode and empty-list checks instead of after. For an empty list nothing is built, and in design mode it costs a loop with no side effects, so the result is the same. The lambda captures types by reference, which is fine because the helper calls it synchronously before returning. SetActiveOnServer captures active by value in both lambdas. Since OpcCheck runs right after the call and before the loop, as it does now, a raising failure still leaves items untouched.

Outside this file, the class header needs the HandleCallFn alias and the helper's declaration with a nullptr default for the callback, plus <functional>. Because the helper now dereferences IOPCItemMgt through a reference, the header has to include the OPC DA header that declares the interface, not only the types header.

Tests should pin each operation's current behaviour. Removal with a failing overall HRESULT must not throw, must give every item that code (or its own entry when present), and must clear every server handle even for items that failed. SetActiveOnServer must raise when the call itself fails, and on partial success must set is_active_ and a zero ItemErrorCode only on the succeeding items while recording codes on the others and returning false. SetDatatypesOnServer must send the types in list order. Design mode, an empty list and a missing group interface must all return false without reaching the server.